Every view controller that shows localized text carries its own private copy of the same small helper that asks the shared localization manager for a key's string. The copies have drifted: one takes a C string, the others take a std::string. This repetition is noise, and a future change to how strings are looked up would need editing in many places. The wanted outcome is one project-wide way to fetch a localized string, used everywhere, with every screen showing exactly the same text as today.

Right now this controller defines a file-local `localized(const char*)` in its anonymous namespace. It forwards to `SWLocalizationManager::sharedLocalizationManager()->localizedStringForKey`. It is used for the back bar button title in the constructor and in `localize()`, for the edit button title in `setEditing`, and for the edit button's possible titles in `viewDidLoad`. The clean, language selection, custom cleanup and custom cleanup detail controllers each have a near-identical helper taking `const std::string&`. Nothing about the lookup differs between them, so the copies are pure duplication.

I'll route every call site through a single shared `SWLocalizedString`, delete the per-file helpers, and leave the `displayName()` helper and `kInsetAnimationDuration` here alone. The shared function has to accept both shapes the callers pass. `editing ? "DONE" : "EDIT"` and the literal keys are `const char*`, while the cleanup step loop passes `keys[i]`, which is probably a `std::string`. So a `const std::string&` parameter, or overloads, is needed. It must keep returning `std::string` so `setTitle`, `setPlaceholder`, `setHeaderTitle`, `setPossibleTitles` and similar still receive what they do now. Each of these files needs the header that declares it.

In the custom cleanup controller, `kCellIdentifier` becomes `kEntryCellIdentifier`, probably to avoid clashing with a name that becomes visible through the shared include. The other files that keep `kCellIdentifier` in their anonymous namespaces still need a look for the same conflict.

Behaviour should be unchanged. A test should pin down that the back, edit/done, clean/analyze and select-all titles resolve to the same strings as before. It should also check that calling `localize()` after switching language updates those titles.